The test helpers that pick the judgement (判定) and disclosure (出目の公開) radio choices take bare item indices, so tests read like chooseJudgement(0) and chooseDisclosure(1). Nobody can tell which choice is meant without looking up the group's item order, and a swapped index passes silently. Tests should name the choice they make, such as rolled or fixed, closed or open.

At present SheetFixture::chooseJudgement and chooseDisclosure take an int and click that item of RadioGroup1 or RadioGroup2. The window tests and the rules tests pass literal 0s and 1s, the soak driver passes pick(2), and the rules data table carries judgement and disclosure as int columns. In tabOrder and judgementRule in this file, "0" means rolled and "1" means open or fixed, but only by convention. I'll add two scoped enums whose enumerators follow the items' order, Judgement { Rolled, Fixed } and Disclosure { Closed, Open }. The fixture casts an enumerator to int to find the item. Scoped enums keep the two groups from being mixed up and stop a stray int from compiling.

Every caller has to change. The soak driver maps pick(2) onto an enumerator. The rules tests switch their QFETCH and addColumn types to the enums, which probably needs a check that QTest handles them as data types. In judgementRule, QCOMPARE against itemIndex() needs an explicit cast of Disclosure::Open to int. The tests should still pin down the same behaviour: the disclosure group turns disabled under a fixed judgement, keeps its checked item, and becomes enabled again when the judgement returns to rolled.